Record IDs within a kind are unsigned 32-bit and keep growing, but journal replay compares them as plain integers. Once a kind's sequence wraps past 2^32 - 1, a crash recovery would treat freshly written records as older than what the file holds. It would then skip them, or delete the wrong ones. Replay should order IDs in serial order so the sequence can carry on across the wrap.

Separately, a clear should no longer force its own sync; syncing is left to the callers. A save should report whether the journal actually started afresh.

Today Replay finds the newest record of each kind by scanning the file and keeping the largest ID in an int64_t array seeded with -1. It then puts back journal frames whose ID is numerically greater. For each clear frame, it deletes the sections of that kind below the clear's ID with a plain `id < frame->id`. All of this assumes IDs never wrap. The header already says IDs grow within a kind and are never given twice, and with a 32-bit counter that only holds if ordering is serial. A record with ID 3 written after 4294967290 must count as newer.

The fix is to compare through CDRIds::Before, which the IDs-file work provides. That breaks "take the maximum over the file": under serial order a maximum over arbitrary values is not well defined. New records go in front of the file, so the first section of each kind is its newest. I keep that ID, plus a flag saying one was found, in place of the -1 sentinel. A frame is replayed when nothing of its kind exists yet or when the kept newest is before it. The delete pass uses the same predicate. The edge I need to watch is a file whose first section of a kind is not the newest, for example one edited by hand. I'm relying on front insertion through AddSectionText with its front flag set.

Cleared stops calling mJournal.Sync(). The manager now syncs through its journals object before answers, waits, and commands, and a clear is durable through the IDs file written before emptying. I need to check that every clear path in the manager still syncs before the file is emptied, because the header comment still promises a synced clear. Saved returns true when it resets the journal, so the caller can keep track of what is durable.

Tests should pin down three things. First, replay of frames whose IDs wrap past 2^32 - 1 over a file holding IDs near the top. Second, that older sections across the wrap are deleted while newer ones are kept. Third, that an empty file accepts everything, and that Saved returns false while another scope is still waiting.